The Explorer HTML writer still reads process-wide globals while it renders. It takes the screen DPI for its header line height and the localized "preview truncated" text from the shared globals object. Output therefore depends on hidden global state and is awkward to test in isolation. The writer should take everything it needs from the listing it is given, as the other writers are being changed to do.

Right now CExplorerHtmlOutput::BuildExplorerStyles works out lineHeight from Globals().m_nScreenDpi. ExplorerFileRow emits the truncation marker from Globals().Text(IDS_PREVIEW_TRUNCATED) once m_nRowCount reaches kPreviewRowLimit in limited mode. The CSV, text, Excel and HTML writers are moving to values already held on the listing description, such as m_strGeneratedOn, m_strBy and m_strPreviewTruncated. So the clean fix is to read m_listing.m_nScreenDpi and m_listing.m_strPreviewTruncated here too. I don't want a new accessor or cached globals inside the writer. The listing is already the snapshot handed to every writer, and keeping all writers on it means tests can build one without touching Globals().

Whoever builds the listing description must fill in the DPI and the truncation string. That needs a check, because a zero DPI would collapse the header height. Escaping through EscapeScriptString stays as it is. Tests should check two things. The header offset should scale with a DPI set on the listing. The truncation row, produced exactly at the limit, should carry the listing's string, with Globals() left untouched. The explorer template tests now create their input through MakeInput rather than MakeEngine and need to go on passing.